Reading one profile's stored answers is slower than it needs to be. Each record's moment is kept as a date-time that has to be parsed from text on every read. The table's index covers only the profile, so every matching record still has to be fetched from the table itself. Loading is wanted to be faster: one profile's answers should come straight from the index in the order they were given, and the moment should be stored in a form that needs no parsing. That stored moment should still be plain to read in any SQLite tool. Damaged or impossible moments must still be skipped and counted as before.

Today `PoleTabulky` declares `DatumACas` as a `TypPole::DatumCas` field and `Zapsat` stores a `QDateTime` in it. `Precist` gets it back through `radek.DatumCas(1, ...)`, and a record whose moment cannot be read is skipped and counted in `preskoceno`. The index is a single-field list over `Pole::Profil`. So reading a profile finds its rows through the index, then goes to the table for each row and parses a date-time string. That per-row parse and lookup is where the time goes. The old benchmark helper shows the cost: it wrote the moment as a `yyyy-MM-ddTHH:mm:ss.zzz` string.

I'll make `DatumACas` an integer whose decimal digits are `yyyyMMddHHmmsszzz`. Milliseconds since an epoch would be just as cheap to read, but nobody could read it in a SQLite tool. The digit packing keeps the value readable and still sorts in time order. The date part is at most eight digits times 1e9, and the time part stays below 1e9, so the whole number fits easily in a 64-bit integer.

For the index, I'll build it over all five fields with `Profil` first. Then a profile's answers can be served from the index alone, without touching the table. According to the header comment, the table layer keeps the order the answers were given after `Profil`. I should confirm that against `data/tabulka.h`, because `Otazka` comes second in the field list. The field list goes into one function, so that creating the table, `ZajistitRejstrik` and the benchmark helper cannot drift apart. How `ZajistitRejstrik` treats a table that already has the old single-field index, or old text moments, still needs a look.

Decoding has to reject bad values, not just fail to parse them. A code of zero or below, or an empty field read as zero, returns false. Components that make no real moment, such as 30 February or a minute of 60, produce an invalid `QDate` or `QTime`. Requiring both to be valid means those records are skipped, just as unreadable text moments were.

Other code has to follow. The benchmark's raw insert must bind the moment with `sqlite3_bind_int64`, and its read must sum the column with `sqlite3_column_int64` instead of byte counts. The crash-test target must decode column 2 with the new decoder. The test of damaged records can no longer store an empty value, so it should store an impossible day instead. Tests should pin down three things: a round trip keeps the milliseconds, an impossible day is skipped and counted, and the answers come back in insertion order.